A write to a USB printer through the usblp driver can hang for ever when the printer stops taking data. The driver's write never times out, and poll(POLLOUT) tells nothing about whether the printer is accepting bytes. Writes should fail as stalled once the shared stall limit passes without progress. This must also hold on worker threads that block every signal. Tests must be able to use a short limit instead of waiting a minute.

Right now UsblpBus takes only the sysfs and dev roots. Its writes rely on the driver, which waits for the printer to take each 8 KiB transfer and re-polls it every 1.5 s without ever giving up. Polling for POLLOUT first doesn't help, because readiness says nothing about the printer. The only way to bring a blocked write back is to interrupt it. So each write arms a per-thread POSIX timer, created on the thread's first write and deleted when the thread ends, aimed at that thread alone. It sends a real-time signal a few past SIGRTMIN, so as to stay clear of the ones the C library keeps. The handler is a no-op installed without SA_RESTART, so the write returns. The timer fires first at the limit and then every kStallRepeatMs. That way a signal that lands just before the write begins is swallowed harmlessly and the next one still cuts it. A limit of zero needs a one-nanosecond value, because all zeros would disarm the timer. Worker threads may block every signal, so I unblock this one only around the write and restore the mask afterwards. The write then reports Failed with ETIMEDOUT and the bytes taken so far.

The constructor gains a writeStallLimitMs parameter, stored per bus, with the default left at the shared constant. The test uses a FIFO that nobody reads and a 300 ms limit. It checks that the write fails with ETIMEDOUT, takes less than the whole block, and waits at least the limit but not much longer. It runs on the calling thread and twice on a worker that blocks every signal. It also checks that the worker's mask still blocks the signal afterwards and that nothing is left pending.